The user accounts are kept in a password-protected archive, std.dat, but every lookup, login, add, password change and delete first unpacks the whole user list as a plain file beside the program, edits it there and packs it back. When packing or removing fails, nothing is reported and the action still claims success. A name or password that starts or ends with a double quote, or is very long, is accepted but does not read back the same. Account handling should work without that plain file, report write failures, and refuse values that would not survive storage.

Today every public call on UserStore does the same dance: `unpackList` deletes `m_listFile`, extracts the archive member into `m_programDir`, `loadText` reads the file back, and writes go through `base::ini::write` against that file, key by key, before `packList` rebuilds std.dat. A `TempFileGuard` deletes the plain file at scope exit, and `addUser` and `deleteUser` call `removeNow` by hand on early exits. The result of `packList` is discarded, so `addUser` and `changePassword` return true even when the archive was never written. In `deleteUser` the result of `QFile::remove` on the store is ignored, and `makeWritable` sets a fixed permission set that also adds group and other read bits, rather than only letting the owner write again.

The cause is that the archive layer only knows how to move data between files. Its other callers are moving to byte-based entry points, with `unpack` returning an optional QByteArray and `pack` taking the content as bytes, so I can keep the list in memory. I'll replace the file helpers with `load`, which returns the decoded text and reports whether an existing store could be read, and `save`, which encodes and packs and on failure shows the write-failure message through one helper, `reportWriteFailure`. A missing store still reads as an empty list. The ini edits move onto a `base::ini::Document` built from the text, with `value`, `set`, `contains` and `text`. Because `set` can fail, `addUser` and `changePassword` must check it and report failure instead of saving a half-edited list. Editing in memory also removes the need for the guard, so the `temp_file_guard.h` include goes. Old builds may have left `m_listFile` behind, so `load` still removes that path but never reads it. I keep it as `m_staleListFile`. The program directory is no longer needed.

I considered keeping the file path and just checking `pack`'s result, but that leaves the plain file and all the guard bookkeeping in place, and the other files already speak bytes. In `deleteUser` I keep rebuilding lines through `rebuiltListLines` from the old text, split with `base::codec::splitLines` and joined with CRLF, rather than editing the document, so the list stays compact after removal. That path now returns `Failed` when saving fails or when removing the store for the last user fails. `makeWritable` now only adds the owner's write bit when it is missing and leaves other bits alone. It is skipped when the file's permissions read as empty, and is no longer run before the plain removal.

The edge cases are in reading values back. As the comment I'm adding says, reading strips one pair of surrounding quotes and keeps at most 254 bytes, so a name or password starting or ending with `"`, or longer than 254 bytes in code page 936, is refused in `addUser` and `changePassword` with its own message. The name check runs after the existing character rules and before the Default check. The password check runs after the length-6 check. There is also a gap in `passwordMatches`: a listed user whose `psd` key is missing reads `kMissing`, so typing "Default" would match. I'll require `doc.contains(name, kPasswordKey)` as well.

`changePassword` must now refuse when the store exists but cannot be read, not only when the name has vanished, so a broken archive is never replaced by one missing the list.

Tests should pin down several things. No plain list file exists after any operation, and a stale one is removed. Add, change and delete round-trip through std.dat. Quoted and over-long values are refused. A user without a `psd` key cannot log in with "Default". When packing fails, `addUser` and `changePassword` return false and `deleteUser` returns `Failed`, each after the write-failure message. Deleting the last user removes std.dat.